The headers and tests do not follow one formatting style. Some enums put the opening brace on its own line, and trailing comments line up in columns. Long expressions also wrap in inconsistent ways. The source should follow one clang-format style throughout, so that diffs stay small and reviews are not cluttered by layout noise.

In this header, ImportResult::Outcome and ExportResult::Outcome open their braces on a line of their own, and the comments after ExportResult's message and file members are padded with two spaces. Other files show the same drift. SyncState and CardDavClient::Reply pad their comments into columns, and binary operators sit at the ends of wrapped lines. The cause is probably formatting by hand or with a configuration that does not match. I mean to run one clang-format style over the whole tree instead of fixing each file by hand, because only then will the layout stay put. That style keeps enum braces on the declaration line and puts one space before a trailing comment. Comments are aligned only within a consecutive block. Breaks go before binary operators, and includes are sorted.

Nothing here should change behaviour: the enumerators, the default values and the comment text all stay the same. Sorting includes changes their order, so I should check that no header depends on being included first. No new test is needed. The existing build and the existing tests passing unchanged is the check, and a format check could keep the style from drifting again.